The left search pane offers no way to say that the file-name pattern is a regular expression, and the word-options "expression" setting is not kept in step with the document's search extras. Users should be able to switch name matching to regex from the pane, and the pane should reflect the document's current settings when it refreshes.

Today CLeftView finds its controls by id from the dialog resource through BuildDialogControls. It keeps pointers to the name, words and folder boxes, and it pushes the document's ExtraCriteria into the panels on OnUpdate. The extras already carry regexNames and regexWords, but the pane has no name-expression control. The word-options panel's expression flag is never pulled into regexWords or pushed back from it. I am adding a QCheckBox member, looked up by the new resource id, with an accessor so tests can reach it. OnUpdate sets it from regexNames. StretchControls widens it along with the name box. I am also storing the UserPrompts reference that the constructor already receives, probably so that a bad pattern can be reported to the user later.

The word-options side lives in PullPanelsInto and PushExtrasInto. There, expression maps to regexWords, and the word controls are refreshed after a push. I still need to check where regexNames gets pulled back out of the checkbox. The resource now has one more row, so the template positions shift: the Search button moves from 186 to 198 and the form height from 205 to 217. The layout test has to pin down those values. A test should also check that the checkbox follows the document's regexNames.